The command-line parsing test data includes rows asserting behaviour we do not want to pin down: that a global option like --json is accepted between a command and its subcommand, and the exact error wording for a misspelt option of check. The suite should only lock in intended parsing behaviour.

The data function builds rows through a small row lambda. Each row holds the arguments, the expected exit status, and fragments expected on stdout and on stderr. Two rows stand out. "json-between-command-and-subcommand" expects accounts --json list to succeed with JSON output, which makes option placement before the subcommand part of the contract. "misspelt-option-of-check" expects status 64 and the literal text "unknown option --acount", which ties the test to one particular error message. I don't want either of those guaranteed, so I am dropping both rows rather than rewriting them around some other expectation.

The rest of the coverage stays. "json-after-command" still checks that --json after the subcommand works. "unknown-option" still checks an unknown option with status 64 and the usage line. "option-of-another-subcommand" and "extra-argument" still check the messages for a misplaced or surplus argument. Sibling suites get the same pruning of rows that pin incidental behaviour. I should probably check whether any docs or help text promise --json before the subcommand.